Binding with SASL EXTERNAL, over a local socket or a TLS client certificate, does not reliably succeed: the server can answer with a challenge instead of completing the bind, and the connection fails. EXTERNAL binds should complete in one exchange, using the identity the server already sees.

In the `Libldap` connector, the `kSaslExternal` case calls `ldap_sasl_bind_s` with a null credential pointer. That probably leaves the credentials field out of the request, so the client sends no initial response. A server may then reply that the SASL bind is still in progress and wait for another round. `ldap_sasl_bind_s` is a single call and does not continue the exchange. Any result other than `LDAP_SUCCESS` goes to `fail(rc)`, so the connection is lost even though the server already knows who the client is.

The fix is to send an empty initial response: a `berval` of length zero pointing at "". For EXTERNAL this means "use the identity from the transport." I could drive the interactive SASL machinery instead, but EXTERNAL needs nothing negotiated, and one call with an empty response is the smallest change. The case needs braces because it now declares a local. A test should bind with EXTERNAL against the test slapd, over ldapi and probably over TLS with a client certificate, and check that the bind succeeds with the expected identity rather than failing.